The test that fills in a new position like an example from the examples directory does the opening, the copying of its input and the closing by hand, right inside the test body. Other tests probably need the same step. I want filling in a position from an example file to be one reusable call that reports when the example cannot be read, so each test stays short and consistent.

At present the test calls QRDOM_OpenDoc on the example path and asserts the handle is nonzero. It then hands the two "input" children (found via QRDOM_GetRootElement and QRDOM_FindFirstChild) to rangeprobe::FillInLike and closes the example. That is a little routine of open, copy and close that belongs in the shared range-probe helpers, next to FillInLike, and not in one test. I will put it there as a helper that takes the new document's handle and the example path. It returns false when the example cannot be opened, and true after filling in and closing the example.

Returning a bool instead of asserting inside the helper keeps it usable from non-void functions. It also keeps the failure reported at the caller's line, so the test wraps the call in ASSERT_TRUE. There is one edge: if the example fails to open, nothing is filled in and nothing needs closing. The test's later checks on the typed CWadeData stay as they are, so the test should pass unchanged with the same examples.